The audio settings show the buffer size that was asked for, not the one the output really runs at. On JACK through PipeWire, that size is the whole desktop's quantum, and a larger request is not applied. Users need a short note under the buffer size that says both of these things.

Today the page text helpers only offer the list of buffer sizes. The settings page therefore shows the requested bufferFrames, even when the driver runs at another size. This happens under PipeWire's libjack, which applies a request late and never raises the desktop's quantum. The controller's Published state will carry bufferFramesInForce (0 when the driver cannot tell) and bufferSharedWithDesktop next to latencyMs. What is left is to turn those into words.

I'll add a pure bufferNote(requested, inForce, shared) beside bufferOptions, so it can be tested without Qt's UI. When the output is shared with the desktop, the note explains the quantum. When a known size differs from the request, it appends "Running at %u frames.", with a space only if text comes before it. An inForce of 0 means unknown, so it must say nothing. AppBridge exposes the note as a property that reuses latencyMsChanged, since the two values are published together. Tests should pin down: empty for a matching or unknown size, the exact running text on its own, and the PipeWire form ending in " Running at 256 frames."